The judge is too lenient about changes. When the list says a change was made, the judge accepts it as standing whenever the other client edited or deleted that record at any point in the run. That covers plain changes as well as column sets, and edits that happened before the change was reported as well as after. As a result, a change that really was lost can pass unnoticed. The judge should excuse a missing change only when it was a column set and the other client's edit came after the command reported it.

Today `Seed::Check` treats a change atom as standing if its `k`/`n` copy is in the table. It also treats it as standing if `a.reported > 0` and the record's key appears in `edited_` or `erased_`. Those two are filled at the end of `RunCommand` from `trouble.edits`, and they keep only whether the other client's edit or delete was made, and the n an edit gave. They keep nothing about when it was made. The comment reasons that a column set's record may be edited at any time, yet the test does not check that the atom is a column set. A `kChange` atom is excused in the same way as a `kChangeById` one.

Ordering matters. If the other client overwrites the record after our command reported writing it, the missing value is expected. If the other client's edit came first and our change was reported later, our value should be the last one written. Its absence then points to a real fault, and the current rule hides it. So I need an ordering between our command's reports and the other client's edits. I also need to know which atoms are column sets.

For ordering, a running count of reports is enough. I will add an atomic counter `reports_` on `Seed`. The `report` lambda in `Do` bumps it and stamps the result into a new `Atom::reportedAs`. `ServerFaults` gets a const pointer to that counter, set in `RunCommand` next to the other trouble fields. When it makes an `Edit`, it reads the count into `Edit::reports`. The counter is atomic because the fault hooks probably run on the server's side, concurrently with the client reporting, and this keeps the read well defined. I prefer this to timestamps because it gives a total order on exactly the events that matter, with no clock granularity problems. When the pointer is unset the count reads as 0, which never excuses anything, since `reportedAs` starts at 1.

An edit stamped with count c happened after c reports. So the atom's report came before the edit exactly when c is at least `reportedAs`. `RunCommand` folds the made edits into a new map, `editedAfter_`, keeping the largest count per key, so the latest edit decides. Edits that were not made are skipped, as they are today. Deletes count the same as edits, because a record deleted after our report also loses our value. The existing `edited_` and `erased_` sets stay as they are for their other uses.

For the kind, `MakeAtoms` splits the shared `kChange`/`kChangeById` case. It marks the atom with `columnSet` true only for `kChangeById`. The new fields come after `failing` in `Atom`, so the aggregate initialiser has to spell out `reported` 0 and `failing` false before them. The new `Edit` field likewise follows `made`, which must be given as false. The check then becomes: the copy is present, or the atom is a column set, was reported done, has an entry in `editedAfter_`, and that entry is at least its `reportedAs`. A failed report still gets a `reportedAs` stamp, but the `reported > 0` test keeps it from being excused.

A test should pin down three things. A plain change whose record the other client edited must be flagged when its value is missing. A column set reported before a later edit or delete of its record must still pass. A column set whose only edit came before its report must be flagged if its value is gone.